There is no way to test that a quit still ends the program when the main thread is stuck inside one frame's game work. A load or a picture decode can run for seconds, and nothing can cut it short. We need the harness to be able to stall one chosen frame on purpose, with no end, so a test can check that a quit still brings the process down in time.

Today the harness options give no way to hold a frame. GX_EXIT_AFTER_FRAMES ends a run after N frames, and ShouldRequestQuit asks for the quit one pass early. That only covers a main loop that keeps turning. The quit watchdog is meant to end the process when a signal or the window's close goes unanswered for kGxQuitAnswerMicros, so a test of it needs a main thread that truly never answers. I am adding a holdFrame option read from GX_HOLD_FRAME. It is parsed like GX_EXIT_AFTER_FRAMES: 0, negatives, trailing junk and overflow are rejected, and the error names both the variable and the bad value. The header comment on GxReadHarnessOptions should list the new variable among those it can reject. A value of 0 means no hold.

HoldFrame(frame) is called in GxCore::Run just before GxRunGameFrame, so the hold falls inside the game's work for that frame. I use pause() in a loop rather than a sleep or a spin: signal handlers only set their flag, so the loop goes on waiting and only the watchdog can end the run. Before waiting, HoldFrame prints "gxplay: frame N holds without end" and flushes stderr, so the test knows when to send its quit. The options test should check that the value is parsed and check the bad inputs for both variables.